The options dialog is hard to use with a screen reader. The template fields, the row and column fields, and the browse buttons are announced without meaningful names, so a blind user cannot tell which field or button is which. Each field should be named after the label in front of it, and each browse button should say what it chooses. Separately, the default template paths for the poule and knockout templates are built straight from the program's folder. They should come from the shared default-template location, the same one the knockout export uses, so every place agrees on where templates live.

Right now MaakGetalVelden creates the labels and line edits but never links them. A screen reader therefore has no name to read for PoulesSjabloonEdit, KnockoutSjabloonEdit, RijEdit or KolomEdit. The two browse buttons carry only an icon or a short caption, which says nothing about which template they pick. The fix is to set each label's buddy to its edit, so the accessible name comes from the visible label text. Buddies also give mnemonic focus if the captions ever get ampersands. Rij and Kolom on their own are vague, so I also set explicit accessible names, "Begin bij rij" and "Begin bij kolom". The buttons get accessible descriptions rather than names, so their existing names stay as they are.

ZetStandaardwaarden currently builds a QDir on Paths::executableFolder() and joins poules.xlt and knockout.xlt onto it. The knockout form's constructor joins the same folder and file name with string concatenation. I'll route both through Paths::defaultTemplate with the file name, so there is one place that decides where the bundled templates live. That spares me from patching each caller whenever the layout changes. The row and column defaults of 5 and 1 stay the same. I also need to check that defaultTemplate returns an absolute path that the browse and export code accept.

A test should check that the defaults equal Paths::defaultTemplate for each file name. It should also check that each of the four labels has its matching edit as buddy, and that the row and column edits report the expected accessible names.